Message and choice windows build their text canvases outside the pixel budget that pictures share. A script can open window after window at the largest size and claim memory without bound. Window canvases should count against the same budget. A window whose canvas does not fit should stay closed and log a warning that names a window's text, not a text picture.

Today CTextCanvasStore takes an optional CPixelBudget, and CreateCanvas reserves each canvas's pixels under the fixed label "a text picture". CWindowBase constructs its textStore_ with only the glyph source, so budget_ is null and window canvases are never counted. The obvious fix is to pass the texture store's pixelBudget() into the window's store, guarding for a null textures pointer. Once windows share the budget, a refusal's warning would wrongly call them "a text picture". So I am letting the store take the label as a constructor argument, defaulting to the old text, and holding it in what_. Existing picture callers then stay unchanged, and windows pass "a window's text".

A test should use a budget of exactly one 1024×512 canvas, which is the text area of a 1024×1024 window. The first Open should succeed and a second should fail, and used() should stay at 1<<19. After the first window closes, the second should open, which checks that Close releases the canvas pixels back to the budget.